The list of code pages that accept no conversion flags is written out twice today: once in the conversion layer and once in the string class that picks flags before it converts. The two copies can drift apart. Callers need a single place to ask whether a code page takes flags, so that the header comment and every caller agree.

Right now the conversion implementation keeps a private TakesNoFlags switch over 42, 50220, 50221, 50222, 50225, 50227, 50229, 52936, 54936, 65000 and 65001, plus the range 57002–57011. The string code holds an identical copy that it uses to decide which flags to pass. The header comment on MultiByteToWideChar spells the list out a third time. Any edit to one copy leaves the others wrong, and a string caller whose flags disagree with the validator gets its conversions refused. I am moving the switch into the public header as CodePageTakesNoFlags, which returns BOOL like IsValidCodePage beside it. That gives the list one home, and the header comment points at it instead of repeating the numbers.

I am keeping TakesInvalidFlag private. It only narrows the exception for 54936 and CP_UTF8 inside validation, and the new comment already says those two accept the invalid-chars flags. Both the string file and the conversion file drop their copies. ValidMultiByteFlags and ValidWideCharFlags call the new function, and the string class's flag choice has to call it too. A test should check each code page in the list, the 57002 and 57011 ends of the range, and neighbours such as 50223 and 57012 that must return FALSE.